When a code page maps ASCII to itself, converting 8-bit text to UTF-16 takes a block-wise fast path, but only on builds where SSE2 is available. Other builds, such as ARM, fall back to byte-by-byte table lookups and lose the speedup. The conversion should widen all-ASCII runs quickly on every platform, with the same output as before.

In ToUtf16, when entry->ascii_as_is holds, the loop takes 16 bytes at a time. It checks them with _mm_movemask_epi8, and if no byte has its top bit set it widens the block by unpacking against zero. Any other block goes through the table byte by byte. All of this sits inside #ifdef __SSE2__, so elsewhere the whole fast path disappears and only the scalar tail loop runs. The cause is the raw intrinsics written inline. Rather than adding a second #ifdef branch for NEON here, I'll use the two helpers in platform/unit_scan.h, AllAscii16 and WidenBytes16, which take the same pointers. Each platform's choice then stays in that header, and this file no longer needs emmintrin.h. I still need to check that the header gives a plain fallback for builds without SIMD, and that its ASCII test means "top bit clear" exactly as the movemask test did.

The meaning stays the same. The table is used for mixed blocks, and the tail loop still handles the last bytes when the length is not a multiple of 16. A test should convert inputs of lengths 0, 15, 16, 17 and 33, mixing high bytes into different blocks, and compare the result with a plain table lookup.